The presolve never derives column bounds from row activity. When a row such as P + Q1 + Q2 <= 8 pins P far inside its loaded bound of 100, that goes unused, and a column squeezed between bounds implied by two rows is never fixed. The reducer should tighten bounds from row activity when the gain exceeds the approximation tolerance, and fix columns whose bounds meet. The caller must still get the same values, duals and basis statuses as a solve without presolve on models with a unique optimum.

Today rowPass computes each row's Activity and uses it for two things: dropUnreachedSides, and, in pass 0 only, an inline forcing-row check that fixes every column at the bound giving the activity extreme. Mask bit 0x8 sits unused between kBitSingletonRows and kBitForcing. I want it to turn on an implied-bounds step that runs after the forcing check for every row it does not remove. The forcing logic moves into its own forcingRow, which returns whether it removed the row. That keeps rowPass readable, and forcingRow needs a new refusal anyway.

For each non-special column of the row I take the activity range of the other columns by subtracting the column's own term from the sums, counting infinities separately. Then U minus the others' minimum over a gives one side and L minus their maximum gives the other. Cancellation in these sums can make a candidate slightly too tight, so I push it outward by about 1e-15 times the magnitudes involved and snap anything within eps_ of zero to zero. I apply a bound only if it improves on the current one by more than aprxBound and its magnitude stays within 2^24. Beyond that, a bound buys little and risks numeric trouble. In approximate mode the bound moves out by a margin that grows by 16 with each use and is rounded outward to a whole number, so the simplex rarely lands on it. If the new bounds cross by more than a small tolerance, the row proves infeasibility through explainRow. Otherwise they are clamped together. When the bounds meet and the row still has at least two entries, the column is fixed with kPsImpliedColumn and the activity is recomputed.

The hard part is the caller's model. A column that ends on an implied bound is held there by the row, not by its own bound. In the whole model the row binds and the column is basic. So every tightening needs a record the postsolve can replay. It should not sit on the caller's stack, so it goes through a separate pushInternal with the column, the row, the coefficient and the new bounds, NaN where a side is unchanged. The postsolve's restoredBasis then has to swap the column into the basis in place of the row's logical when the column sits on an implied bound that differs from its original one. analyzeModel's postsolvePending must also count a non-empty stack when not restoring, because these records can exist with presolveCount at zero.

Per column I keep the row behind each implied bound and the bound it had before. forcingRow must refuse to fix a column at a bound another row implied, because that value is on no bound of the caller's model. columnSingletons must use the plain bounds of the other columns, since an implied bound may rest on the very column being removed. singletonRow clears the record when it sets a real bound. After the passes, unless the model is infeasible, looseImpliedBounds restores the plain bound wherever the implying row survives, since that row still holds the column anyway. If the row left, the bound stays.

An alternative would be to keep implied bounds only for internal reasoning and never write them into the model. But then the fixing chain breaks: in the Z, Y case the second pass fixes Z only because the first pass stored Y >= 4 and Z >= 6.

Tests should cover a column resting on a bound its single row implies, ranged rows with negative coefficients implying from both sides, and a column fixed by bounds two rows imply in different passes. In the first two, values, duals and basis statuses should match a solve without presolve. In the third, a short re-solve is acceptable, because two tight rows compete for the reduced costs.